The button-edit control works out where its buttons go, and how much right margin the text needs, inside its Win32 layout routine. That arithmetic depends on window handles, so it can't be unit-tested. The geometry should be computable from plain numbers (client size, button widths, DPI) without a live window, so it can be tested, and the control's on-screen behaviour should stay the same.

Today TButtonEdit::LayOutButtons reads the client rect. It walks buttons_ and scales each entry of widths_ with ScaleForDpi at the control's Dpi(). Each button is stacked leftward from client.right, full height starting at top 0. Then EM_SETMARGINS sets the right margin to the total reserved width plus a DPI-scaled 2 pixels. All of this is mixed with SetWindowPos calls, so there is nothing to test except by creating a window. The popup menu's type-to-select logic is being pulled out the same way, so I'll follow that pattern.

I'll move the arithmetic into a pure function in the core toolkit headers. It takes client width, client height, the width list and the DPI, and returns one rectangle per button plus the right margin. The control then only applies the results, and the Dpi.h include moves with the scaling. The results have to stay exactly as they are now: right-to-left order, full client height, and a margin equal to the reserved width plus the scaled 2. Tests should check that, along with an empty width list (margin is just the scaled 2) and a non-default DPI where rounding in ScaleForDpi matters.